In the tests that compare our float parser against std::stof, the two helpers that turn a conversion into a printable result are near copies. Each has its own try block, hex formatting and exception-to-label mapping. This makes it easy for the two to drift apart, so that a mismatch is reported that comes from the helpers and not from the parsers. I want one shared path for both sides, with the same test behaviour as today.

Right now Standard and Ours each wrap their own conversion in a try block. On success they print the float as hex with "%a" after widening it to double. They return "invalid" for std::invalid_argument and "range" for std::out_of_range. The only real difference is the call inside: std::stof(text) in one, Vexlor::Dxf::StringToFloat(Wide(text)) in the other. The comparison is only fair if both sides are formatted and labelled the same way. Two hand-maintained copies make it likely that one catch clause or format string changes without the other.

I'll pull the shared body into a template, Outcome, that takes a callable. It calls the callable inside the try and formats the result. Standard and Ours become one-line functions that pass Outcome a lambda capturing text. I use a template instead of std::function because it avoids type erasure and a heap allocation, and the callable is only ever a local lambda. The callable must run inside the try, so that the exceptions thrown by std::stof and StringToFloat are caught there. That includes the Wide conversion, which still runs inside the try. The test itself, HalfwayAndEdgeCasesAgree, should keep passing without edits, since the outputs are the same.